When the fax client installs an update of the updater itself, the install is all or nothing only while the process stays alive. If the client is killed or the power goes mid-install, the program folder can keep a half-replaced updater, and nothing repairs it. The updater cannot fix itself, so the client has to. An updater archive should also be held to the same names a product update may touch. It must not be able to plant the updater's own bookkeeping files or touch the client's state folder.

Today the updater update is extracted into a fresh folder inside the target and then moved in. Every target is checked first, each replaced file is hard-linked into a backup folder, and an in-process failure puts the kept files back and removes what was added. All of that recovery lives in memory. A SIGKILL between two renames leaves mixed old and new files, plus a backup folder and an extraction folder that nobody reads. The per-name check is also weaker than a product update's confinement. A name like "$APPUPDATE$.journal", "$APPUPDATE$.refused" or "state/faxclient.journal" could be installed and later acted upon.

I want the install to keep its own journal, "$APPUPDATE$.updater.journal", and a backup folder, "$APPUPDATE$.updater.backup". Both are separate from the product updater's names, so neither updater misreads the other's state. The journal records Folder, Replace and Create steps in order. It is written atomically and the folders are fsynced around each rename, so after a kill the recorded order can be undone. RecoverUpdaterUpdate runs from the client at its first tick and before every update check. It restores backups, removes created entries and folders, and clears leftover extraction folders. Any journal that fails to parse, or that names something outside the folder, is set aside untouched and never acted on. I am exposing InstallUpdaterFiles with a hook called at each durable boundary so a helper process can SIGKILL itself there.

Tests should kill the install at every boundary, then recover and check that the folder image matches the old one exactly, or the new one once the commit has happened. A second test offers archives naming the reserved updater names, with case variants, and names under the state folder. It should check that each is refused with "Refusing to install" and leaves the folder unchanged.